The key-condition dialog is cramped and parts of it are cut off. The labels for the direction keys are too narrow, and the long label of the action neutral key does not fit on one line next to its selector. The "「押」の入力時間(1/60s)" caption is also too narrow, and the "1～∞" checkbox is tight. Every combo box is declared far taller than the 12-unit row pitch, so each one reaches over the rows below it. The dialog should show every label in full, keep every selector inside the "キー" group, and keep each row clear of the next, matching how the flag and variable condition dialogs are being laid out.

Right now RegisterKeyCondTemplate lays out the keys in two columns. Keys below index 10 go on the left at x 14, and keys from 10 up go on the right at x 140. Each label is 76 units wide and the combo sits 78 units after the label's x. Each key combo is 36 wide and 60 tall, and rows are 12 units apart starting at y 42. The direction row expression has a k == 9 special case that resolves to k anyway, so it does nothing. Action key k lands on row k - 10.

The trouble is width and height. The direction labels have text that needs more than 76 units. KeyNames[10], the action neutral key, is too long for 76 units on a single line. A combo 60 tall in a 12-unit grid reaches over about four rows below it. The flag and variable templates are moving their combo heights to 14 in the same pass. So I want every template to use 14, the height of one closed field. I will probably need to confirm that the platform layer still gives the drop-down list a usable height when the declared height is only the field.

For the neutral key, I could shrink the font or abbreviate the name. But KeyNames is probably shared with other places that show the key, so I would rather give that one label two lines. Key 10 stays on row 0 with a label 20 tall. Every later action key moves down one row to k - 9, which leaves row 1 free for the label's second line. The redundant k == 9 branch goes away.

Horizontally, the direction labels grow to 96 and the action column moves to x 154, keeping its 76-unit labels. Combos now sit labelWidth + 2 after the label and shrink to 32 wide. The left combo ends at 144, clear of the right column. The right combo ends at 264, exactly the right edge of the 257-wide group box that starts at 7. That is tight, so I need to check it visually.

Shifting the action keys down one row means the last action key moves 12 units lower. I need to check against kKeyCount that its row still ends inside the group box, which closes at y 170, above the checkbox at 176. Below the group, I widen the input-time label from 90 to 104 and move the min edit, both up-down controls, "～" and the max edit right so they no longer crowd each other. The edits narrow from 30 to 28. The "1～∞" checkbox moves to 216 with width 44, ending at 260. The kLogic combo also gets height 14. Control IDs, styles and tab order stay the same, so the dialog procedure should need no change.

A test should pin down the template's geometry. No two controls should overlap. Every key combo should lie inside the "キー" group box. The action neutral key's label should span two rows, with the next action key one row further down. Every combo height should equal 14. I should also open the dialog and confirm that the drop-down lists still show several entries and that no label is clipped.